The service window's four traffic panes get slower the longer the bus runs: each refresh costs time in proportion to everything the pane already holds, not just the new lines, while each sender must still show in red. The "ENERGIA" button also has no panel behind it yet. The installer needs the three meters read in turn, with their readings shown as bars and figures, and a clear warning when a meter address is not valid.

Today each traffic pane in `RichTextBox` is a `QPlainTextEdit`, filled and coloured through text cursors. The pane is one growing document, so appending and recolouring the sender gets heavier as the text piles up. I will turn each pane into a `QListView` over a row model, kept in `righeRiquadro`. Each model holds at most `buslink::TrafficList::kMaxLines` rows, the same number a traffic list keeps. A delegate draws only the rows on screen, with the plain text in the palette colour and the sender stretches in red. Each row is as wide as the longest row, so a pane can still scroll sideways to the end of a long line. This costs only the lines appended, which a document-based widget cannot promise. The tests that read `toPlainText()` now need to walk the model's rows instead. A pixel test should check that the red falls exactly over the sender's four characters, with plain text on both sides, including the time of day after it.

The energy panel hangs off `Command25_Click`. `Timer6` polls the three meters one cell a second. `Text13` holds the three meter boxes, `ProgressBar1` and `Label29` show the readings, and `Text15` drives a free bar. A reply has to land in the slot of the step that was in force when its meter sent it, and only while the panel is shown, so I keep that step in `passoEnergia_`. Before polling, the first meter box that is not exactly 4 hex digits must be reported to the installer.

For tests I expose `PASSO_ENERGIA()`, and `timer6()` so a test can shorten the one-second pace.